The `kForms` table of form names is laid out unevenly: four entries per row, with column padding that drifts from row to row. That makes it hard to read and out of step with the wider line layout the codebase now uses. The table should be neatly aligned without changing its entries.

`kForms` holds 21 form-name strings, from "TFM_Wirless" through "TLogForm". Today they sit four per row, and the padding between entries drifts: some rows line up and others don't. The codebase is moving to a wider line length, and a function signature elsewhere is being rewrapped to fill the longer line. So I'll reflow this table the same way, to five entries per row with each column padded to its widest entry, which leaves "TLogForm" alone on the last line.

This is purely cosmetic. The strings, their order and the count must come through untouched, since code probably looks these names up or indexes into the table. Odd spellings such as "TFM_Wirless", "TFM_Performace" and "TFM_Sytem" stay exactly as they are. Their reason is unclear, and they may have to match names defined elsewhere, so "correcting" them could break lookups. No test can catch a layout change. The useful check is that the array still has 21 entries in the same order, and that a build plus the existing form-lookup behaviour show no difference.